In the privilege editing dialog, pressing OK closes the dialog at once, before the server has answered. If the server refuses a statement, the connection drops, the table cannot be read, or a database grant row for that host and user already exists, the dialog is gone and everything the user typed is lost. Only the log says what went wrong. OK should close the dialog only when the change has actually gone through. On any failure the dialog should stay open with its contents, so the user can fix the input and try again. Apply should keep the dialog open, as it does now.

Today the OK button of TFormPrivilege emits applyRequested and calls accept() straight away. The actual work happens asynchronously in TDMstd. ChangePrivilegeTable submits a query and, if the connection turns out to be lost, reports a general error and returns. composePrivilegeChange reads the table with a "limit 0" select, and its error handler only reports. checkNewDbRow runs two lookups and reports on either failure. When a matching grant row already exists, it logs that nothing changed and reloads the Db table. sendPrivilegeChange runs the statements and records in failedAt where one was refused. None of these paths tells the dialog how things ended, so the dialog cannot wait for the outcome.

I want a single signal from TDMstd, privilegeChangeFinished(table, succeeded), emitted exactly once per change on every path that ends it. The dialog remembers whether OK was pressed and closes on a success report. I could have listened to scriptFinished or to the error reports instead, but those are generic and carry no table, so a dialog for one privilege table could react to unrelated work. A return value from ChangePrivilegeTable is not possible because the work is asynchronous.

The success condition in sendPrivilegeChange is *failedAt < 0, meaning no statement was refused. When failedAt is 0 the first statement failed. When it is greater than 0 a later one failed and the rollback runs. Both count as failures, even though the rollback still restores the table. I emit before the rollback and reload start, so the dialog learns the result without waiting on FlushPrivileges. The "exists already" case in checkNewDbRow also reports false, because nothing was written and the user's input needs changing. I emit it before LoadPrivilegeTable. The error handlers in checkNewDbRow report with PrivilegeTable::Db, since that function only handles that table. The composePrivilegeChange error lambda has to capture table for its report. In ChangePrivilegeTable only the lost-connection branch returns early there, so that is the one place that needs a report.

On the dialog side, OK sets m_closeWhenDone and emits applyRequested without calling accept(). A new changeFinished(bool) slot does nothing unless the flag is set. It clears the flag and accepts only on success. prepareNew and prepareChange reset the flag so a stale OK cannot close a freshly prepared form. Apply never sets the flag, so its reports are ignored. If some path failed to emit, the dialog would just stay open, which is the lesser harm. Still, every path needs checking so OK never silently does nothing. Whoever owns the dialogs, probably the main window, must connect privilegeChangeFinished to the matching form's changeFinished by table. I still need to look at that wiring.

A test should pin down several things. A refused statement, a lost connection, a failed table read, a failed lookup, and an already existing Db row each emit exactly one false with the right table. A clean run emits one true. After OK, the dialog stays open on false and closes on true. After Apply, it never closes. And prepareNew or prepareChange clear a pending OK.